The object sheet has a data-source page only when one has been registered with it from outside; without that, barcode and other objects get no page for editing their data bindings. The page should always be part of the sheet. It needs controls that the shared control builder cannot make or refresh alone, but it should still get the builder's event forwarding, Alt+letter mnemonics and its guard against handling its own writes.

Today the control builder is a closed class. Build, ShowState and FocusControl are plain member functions. The helpers that matter to any page, Forward (hand an event to the page and then show its new state), OnCharHook and AddMnemonic, are private. So are m_page, m_changed, m_bBuilt, m_bShowing and m_controls. A page with special controls can neither replace the build or refresh steps nor reuse those helpers, which is probably why the data-source page was pushed out behind a registered maker. Once the sheet owns that page directly, its controls need their own builder.

I'll make the three entry points virtual and move the helpers and core state to protected. Copying the builder would duplicate the mnemonic and forwarding logic, and adding per-control callbacks would grow the interface for one page. m_nSampleVersion, m_captions and the list caches can stay private because they are bookkeeping for the generic controls. An override of ShowState has to keep m_bShowing set while it writes, or it will feed its own writes back through Forward. It should also set m_bBuilt the same way Build does. I still need to check whether these builders are ever deleted through a base pointer; if so, the destructor must be virtual. Tests should check that the sheet's calls reach the overrides and that mnemonics work for controls a subclass adds. They should also check that events raised during ShowState are ignored, and that DataHolder returns the object until the data-source page is created and its working holder afterwards.